Streams whose /Length is given as an indirect reference, such as "/Length 12 0 R", are bounded by searching for the "endstream" keyword. Only a direct number lets the scanner use the exact length. When the stream's binary data happens to contain something that looks like an object header or "endstream", the object gets cut short or split. That corrupts the object table for perfectly valid files, and producers write indirect lengths often. The scanner should use the real length for such streams whenever the loader can work it out from the file.

Right now `scan_exact_stream` only trusts a length that `direct_length` can read from the dictionary text between the header and "stream". If that returns a negative value, it gives up, and the object falls back to the general rules. Under those rules the data ends at the "endstream" keyword, less one line end, and the next object header can end the body early. That is exactly where binary data with a stray "endstream" or "N G obj" inside goes wrong. The fast path already guards itself: it declines if an "endobj" or another header shows up before "stream", and it checks that "endstream" really follows at the computed end. So feeding it a length from somewhere else is cheap, and it stays self-checking.

The scanner cannot resolve "12 0 R" by itself. That needs the length object, which may come later in the file or be found through the xref chain. So the loader has to work the lengths out beforehand and hand them in. I'll pass a sorted vector of `known_length` entries, keyed by the stream's header position and carrying a length. `scan_objects` gets a third parameter, stored as a reference in `scanner`. A small `known_at(hdr_pos)` does a `lower_bound` and returns -1 when nothing matches. The lookup runs only after `direct_length` fails, so a direct /Length still wins. The vector must be sorted by `hdr_pos` for the binary search; whoever builds it has to guarantee that, and I'll note it.

In `load_document` I scan once, compute the referenced lengths from that first table, and rescan only when the list isn't empty. Files without indirect lengths cost no rescan. The xref helpers get split: a `read_chain` helper, plus a `chain_offsets` that gives a number's offset when the chain places it at a file offset. The length-resolving code can then prefer the chain's answer. The existing call of `scan_objects` with two arguments in `load_document` probably relies on a default for `known`, so the header needs a look. The file comment should now speak of "its length" and explain the referenced case.

Tests should cover three cases. First, a stream with an indirect /Length whose data contains a fake header and a fake "endstream"; it must come out as one object with the full data. Second, a wrong referenced length; it must fall back to the keyword rule, because `endstream_after` won't confirm it. Third, a direct /Length alongside a known entry; the direct value must be used.